Every colour button (the line-colour samples, the land and ocean swatches, the mark-category swatches) opens the colour dialog preset to whatever colour was last picked anywhere, not to the colour of the swatch being edited. To tweak a colour, a user has to find it again from scratch, and cancelling shows a misleading starting point. Each dialog should open on the current colour of its own swatch, including after a cancel.

Right now the colour handlers call m_dialogs->RunColor() directly, so the dialog shows whatever m_dialogs->color last held. That is the previous pick, possibly made for a different control. The test even pins this down: it carries a `last` variable and expects each dialog to open on the colour chosen for the previous control. The fix is to seed m_dialogs->color from the swatch's own SwatchColor before running the dialog, in LineColorBtnClick, LandOceanColClick and MrkColorClick. I could instead keep a remembered colour per control, but the swatch already is the state, so reading it back avoids a second source of truth. In LineColorBtnClick the early return on RunColor has to move below the seeding. A cancelled dialog leaves the swatch, and for lines the m_state field, untouched.

The test gets renamed to say the dialog starts on its own colour. For each control it records the swatch colour beforehand and expects the first dialog call to carry that colour. After a cancelled reopen it expects the call to carry the just-chosen colour, which is also the last pick, so it does not by itself prove the seed comes from the swatch. Labels like LabelOceanCol share POceanCol's swatch, so the "before" value for them is the colour just picked through POceanCol. That is still right, and the `last` variable goes away.